Several source files in the query-context and search code no longer match the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the static-text macro sit at a different column than the formatter now expects. Bring these files into line with the formatter without changing any behaviour, so that format checks pass and later diffs only show real edits.

Right now several lines are too long: the `comparesByName` return expression, the `locationDisplayName` signature, and in the neighbouring files the `personDisplayName` ternary, the `parameterFromUrlItem` signature, the `TagGetter` alias, the `storageLocations` lambda assignment and a few SQL `QStringLiteral` arguments in `kindText`. The backslashes in `VAJ_STATIC_TEXT` are also aligned to a column the formatter does not produce. The probable cause is that these spots were written or formatted against a different width setting. I will run the formatter over each affected file rather than rewrap by hand. That way the output can be reproduced, and the next run will leave these files alone.

Nothing here should change meaning. I need to check two things. First, the split SQL string literals must still join into the same text. Second, every line of the `VAJ_STATIC_TEXT` macro except the last must still end in a backslash so its body holds together. The other files in this area that hold long lines get the same treatment in the same pass. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.